When the port settings page applies its rows to several switches, a field whose value the page cannot display (a choice with no matching item, shown as something like "Unknown (7)") is copied from the switch on show onto every target. Each target should instead keep its own value for such a field. The rest of the apply behaviour stays as it is.

Today `EventOnApplyClick` builds each target's entries from its own read and hands them to `m_ListView->PortRowsOn` with the shown rows. `PortRowsOn` overwrites the target's entry for each shown port or trunk group wholesale with the shown row. It also pads the result with `HiddenCount()` copies of the first row. So any value the shown switch holds that the page only shows as unknown goes to every target, and that value belongs to the switch on show, never to the target. The fix belongs in `PortRowsOn`. Each shown row should keep, from the target's matching entry, the values of columns that show none of them. The list's `KeepOwnValues` does this, and the same list helper also serves the RSTP page through `PortMerge`. Here the own entry always exists, because it comes from the target's read entries, so that merge cannot fail.

`PortRowsOn` no longer pads the hidden ports itself. It reports the count through an optional `hidden` out-parameter. This page still wants its hidden ports to copy the first row, so I pass `&hidden` and append that many copies of `sent.front()` here. I do this only when `sent` is not empty, which matches the old guard. The copies take the first row after the merge, so they carry the target's own values too.

A test should cover three things. A target whose own value differs in a field shown as unknown should keep that value. Shown values in displayed fields should still replace the target's. The number of trailing copies should equal the hidden count.